If the calc command is given a device or pipe such as /dev/zero in place of a building file, it keeps reading until memory runs out. It should refuse such an argument at once with a clear message, exit with status 2, and still calculate the good buildings in the same run.

As the calc command stands, it probably opens whatever path it is given and reads it to the end before parsing. A regular file always ends, but /dev/zero never does, so the read grows without limit. Plainly unreadable or garbage files already produce status 2 and a message naming the file. I want a non-regular path handled the same way: checked with a stat before any read and reported as 通常のファイルではないため読み込めません followed by the path. I am not capping the read size, because a cap would still read a large amount of device data and would also turn away genuine large files. Pipes are a real question. This command reads buildings by name, though, so refusing anything that is not a regular file is consistent with that.

The check belongs on the shared building-read path, so it probably also needs a look for the report and the other commands that read buildings. For the test, I pass /dev/zero twice alongside a good building and the data folder. It should pin down exit status 2 and that both refusals appear one after the other in stderr. It should also check that the good building is still calculated, with UA 0.37 in stdout, so that one bad argument does not stop the whole batch.